The launcher opens its append-only file, and its lock file, by path and follows whatever sits there. If a symbolic link or junction has been placed at that path, writes go to some file elsewhere. The launcher should refuse such a path, or a folder there, and report why instead.

In open_append_file, CreateFileW is called with FILE_APPEND_DATA, sharing for read, write and delete, and OPEN_ALWAYS. The only flag is FILE_ATTRIBUTE_NORMAL, so a symbolic link or junction at the path is resolved and the target is opened. The GetFileType check only rules out non-disk handles, so a link to a disk file passes. lock_for_process_life opens the same way and needs the same fix. Checking the path with a separate attribute query before opening leaves a window in which the path can be swapped. So I am adding FILE_FLAG_OPEN_REPARSE_POINT, which makes the open return the link itself. Then I inspect the attributes of that handle through a shared helper in the win32 layer, refuse_reparse_point.

The helper refuses the file if it has the reparse-point attribute, or if it is a directory. If GetFileInformationByHandle itself fails, the helper refuses nothing and leaves the error for later writes to report. Each refusal returns a message that says why. Tests should cover four cases: a plain file opens as before; a symlink to a file is refused without changing the target; a junction is refused; and a folder at the path is refused as "it is a folder".